The multipart reader holds a part's header block in memory until it sees the blank line that ends it. If a body never sends that blank line, whether by mistake or on purpose, the reader keeps buffering without any bound. The reader should refuse a header block once it grows past a fixed size and raise a stream error. This must happen however the bytes arrive, in one large write or many small ones. Legitimately large header blocks well below that size must still parse unchanged.

Today Step() appends incoming bytes to FHeader and searches for "\r\n\r\n" from FHeaderScanned. When the search misses, it sets the scan position to three bytes before the end of FHeader and returns false to wait for more input. Nothing ever limits FHeader. A stream of filler after "--b\r\n" therefore grows that string for as long as the sender keeps writing.

I want a single named limit in the header, MaxPartHeaderSize at 1 MiB. Step() will throw EclStreamError as soon as the search misses and FHeader is already larger than that. Putting the check in the miss branch means a complete header block is only judged after its terminator has been looked for. Because FHeader accumulates across writes, the check also works the same whether a write brings 4096 bytes or a whole megabyte. The overshoot is at most one write's worth, which is acceptable. The reader's .cpp needs clStreams.h for the exception type. The Write() comment should mention the possible throw so callers know to expect it.

The test should cover both sides of the limit. First, a header block of repeated 1000-byte filler lines, kept under half the cap, must still parse: the reader completes, and the header handed to OnPartBegin is the filler minus its final CRLF. Second, for piece sizes of 1 MiB and 4 KiB, a boundary followed by endless 'h' bytes must throw EclStreamError before the total sent passes the cap plus one piece.